Text limits across the app count UTF-16 units, so a character such as an emoji that straddles a limit gets split in half. This happens with a task name, a task's notes, a search phrase, an alarm message, column words, data file names and grid cells, and it leaves a broken character in saved data. Every length limit should keep or drop a character whole, never half of it, wherever text is typed, pasted or cut.

Today the line edit in the add/edit task form relies on QLineEdit::setMaxLength(kTaskNameMaxLength). That cuts by UTF-16 units, so an emoji at the boundary can lose its low surrogate. limitNotes has the same flaw in two places. It positions the cursor at qMax(0, end - excess), which can land inside a surrogate pair. Its fallback uses toPlainText().left(kTaskNotesMaxLength), which can leave a dangling high surrogate. The preview pane already works around this with a private limited() helper that chops a trailing high surrogate. TaskFromCapturedLine uses a plain left() and has the same problem.

Rather than copy that helper everywhere, I'm moving it into a shared text-length header. CutToLength gives a prefix of at most n units that never ends in half a pair. WholeCharacterBoundary snaps a position so it does not fall between two halves. I'm adding a small UI helper, LimitLength, and using it in place of setMaxLength on every limited QLineEdit: this form, the name dialog, the new data file, search, options, alarm and the grid delegate. In limitNotes, snapping the start boundary is meant to stop the removal from splitting a character. In TaskFromCapturedLine, an emoji straddling the name limit should move whole into the notes. The tests should pin down a short line, a plain overflow, an emoji across the limit, an emoji ending exactly at the limit followed by more text, and an emoji inside the limit.